Writing an illuminant whose spectrum holds very large values, such as 1e99, to the text format does not keep all of their digits, so reading the file back gives wrong values. Large values need to round-trip exactly, just as small ones already do.

AppendNumber writes each value in plain decimal with "%.10f", because the text spectrum reader treats 'e' as a separator. Scientific notation is therefore not an option. It formats into a fixed 64-byte buffer through snprintf. A value like 1e99 needs about a hundred digits before the point plus ten after it, so snprintf cuts the output. The cut string has no point left in it, so the trimming of trailing zeros is skipped, and the value read back is wrong. A larger fixed buffer only moves the limit, since a double can need over 300 integer digits. I plan to format into a string sized to the result with km::Format. It returns an empty string when it cannot allocate, and I treat that as bad_alloc rather than write an empty number.

The test should write a spectrum of 1e99, 100 and 1e60 to text, read it back with status 0, and compare the first and last values as ratios to within 1e-12. A ratio is needed because an absolute tolerance means nothing at these magnitudes.